The API configuration list's create, update, delete and toggle operations give the caller no signal about whether they worked. A failure only shows up as the text stored in the list state's error message, so a caller such as an edit dialog cannot tell its own operation failed. It would have to guess by inspecting shared state, which something else could have changed meanwhile. Each of these operations should report back to whoever awaited it: nothing on success, or the same failure text that is stored in the error message.

Today `reloadAfter` awaits the operation and catches any exception, turning it into text with `errorText`. If the operation failed, it writes that text into `errorMessage` through `setState`. Otherwise it awaits `loadConfigs`. It returns `QCoro::Task<>`, so the four public operations that forward to it also return nothing. Callers can only look at `state().errorMessage` afterwards, and that is shared and can be overwritten.

The smallest fix is to change the return type of `reloadAfter` to `QCoro::Task<std::optional<QString>>`. It returns the failure text when the operation fails and `std::nullopt` after a successful reload. The four forwarders then only change their signatures. I keep the stored `errorMessage`, because existing views read it, and the header comment should say the returned text matches it. I won't rethrow the exception. The header says these operations never fail, and callers would then need try/catch around every await. One edge case: if the notifier is destroyed while the operation runs, `self` is null and nothing can be stored. The caller should still learn of the failure, so that branch returns the text when `failed` is set. `loadConfigs` never fails, so a successful operation yields nothing even if the reload itself has trouble.

The tests need updating. In `operationsReloadTheList`, capture the result of each operation and assert it is empty. In `failedOperationOnlyStoresTheText`, assert that the returned text equals the stored `errorMessage`. That test already checks the message never contains the plain key, and the equality check extends that to the returned text.